The fields of RunState use PascalCase names such as DataDir, PayrollDate and MonthLiability, while the rest of the code uses snake_case. The fields should be renamed to match, so the code reads consistently. Every user of the fields, including tests, must keep working. Behaviour must stay the same.

RunState is the shared state of a run, and its fields carry PascalCase names: DataDir, ReportDate, PayrollDate, MonthLiability, EmployerName, DesigneeName and others. The locals and struct members around it are snake_case, so a line like request.data_dir = state.DataDir mixes the two styles. I am renaming the fields to snake_case. A few names become plainer rather than a straight case change. Line11Deposits becomes deposits, the Adjust7a–g fields become adjustment_7a–g, and PrintDevice becomes device_code. CancelRequested was an int compared with != 0, so cancel_requested becomes a bool. That lets WorksheetRequestOf drop the comparison and the tests use true and EXPECT_FALSE.

This is a rename plus one type change, so every reader and writer has to follow. That covers ReadClientIntoState, ReadFormRouteEntries, StartRun, MoneyTarget, the options dialog, WorksheetRequestOf, ReportOutputPath and the test fixtures that set data_dir, report_date and month_liability. The existing goldens should pass unchanged, and the worksheet tests once their field names and cancel checks are updated. That confirms behaviour is intact, especially that cancel still clears the flag.